The main window class holds the whole game session as its own public fields: the game state, the play field, paths, settings, language texts, the random source, the redraw flag and the background texture. Free helpers, the background picker host and the tests all reach into these fields directly. This ties the session to the widget, so it cannot be owned, reset or tested apart from the window. It also leaves invariants, such as keeping the background texture in sync or setting both autosave flags, to whichever caller remembers them. I want the game session kept as one unit apart from the window. The window and its helpers should reach it through one narrow entry point, and the session should enforce its own invariants. The menu and console commands should behave as they do today.

Today every command handler in this file reads and writes window members directly. That covers Game, Field, Paths, Settings, Lang, Rng, DirtyMode and Host. The free helpers in the anonymous namespace do the same through a TF_Main reference: GameIn, ToggleFloatWindow, and the RedrawField override in TMainBkgHost. Those members therefore have to be public. Nothing separates "the puzzle being played" from "the Qt window showing it". Two spots keep an invariant by hand. BkgTexLoad loads into BkgTex and must then call SyncBkgTexture. SetModified sets both bModified and bAutoModified on the autosave settings and returns a constant true.

I will gather that state into a session object held by value inside the window, reached as Session_ from member functions. Helpers that only hold a TF_Main reference will use a Session() accessor. The host gets the same treatment: it becomes Host_, with a Host() accessor for the helpers. I considered keeping the fields where they are and adding a view struct of references over them. That leaves the public surface as wide as before and does not move any invariant. A pointer to a separately allocated session buys nothing yet, because the window owns exactly one session for its lifetime.

With the state in one place, the invariants can move into it. BkgTexLoad shrinks to a call to the session's own texture loader. That call takes BkgSource() from the window, because the source still depends on window-side data, and returns the load result as before. The session then syncs its texture itself. SetModified becomes a void forwarder to the session. Its bool result was always true and carried no information. I still need to check every caller to make sure none of them uses that return value before I drop it. ApplyPlayOptions, called from the settings loader, probably belongs on the session for the same reason.

Some edge cases need care. GameIn takes a const TF_Main&, so the accessor needs a const overload, and the null check on Game has to remain the first test. bInAction, bFormReady and the TActionScope guards stay on the window, because they describe UI reentrancy rather than game state. The console context must still receive the same Game, Field, Rng and relief options it gets now. Only the path by which they are reached changes. The same holds for SelectPieces, ArrangeSelection, GatherAllPieces, TilePockets, CascadePockets and BuildReliefMaps: their arguments are the same objects as before.

The move is mechanical but spreads wide. CommandState, UpdateCommands, RunCommand and keyReleaseEvent in the command file between them read Settings, Field, Game and Lang. The settings file reads Paths, Settings and Lang, and AskSaveChanges builds its question from them. The window tests poke at W->Settings, W->Field, w.Paths and w.Game directly. All of these have to go through the session, and anything else that touches the old members will fail to compile, which helps me find them.

Tests should confirm that behaviour has not shifted. Opening the sample and toggling the side or thumbnail should still flip the matching field window's Visible flag. Pressing S with a bound save path should still write the file without a dialog. Space should still keep a held selection and drop a loose one. A background texture load should report its result and leave the session's texture synced. SetModified should leave both autosave flags set. The fixture's teardown, which clears bModified through the accessor, should still keep the window from asking to save on close.